Revocation-list files are read only as DER today. A list in PEM, the way the openssl tool's "ca -gencrl" writes it, is refused as a file that does not decode. A CRL file given in PEM should be accepted as well, and the message for a file that cannot be read should say that both DER and PEM are tried.

Right now fwca_read_crl_file_why rejects a file that is empty, too large, missing or not a regular file. If the content does not build a CRL, it logs "failed to create crl" and sets why to "does not decode as a revocation list (DER)". Management copies produced by the openssl tool can come out as PEM, so they fail at this point even though they hold a valid list. I want the read to fall back to PEM when DER decoding fails. Writes stay DER only, and the header comment should say that reads also take PEM.

Garbage text and a truncated list must still be refused with the same debug line. Only the why text changes, to "(DER or PEM)", and the header comment and this test's expected strings have to change with it. A matrix test should check that a revoked server is named with its serial and the management copy path whether that copy is DER or PEM.